When a file cannot be removed at once, DeleteFileOrLater and DeleteOnReboot leave work for the next system start: they schedule a delete of that name for the restart, and a file that is moved out of the way probably goes to the temporary folder. The system deletes by name at that point. In a folder that a standard user can change, he could by then have made that name point at any other file on the system. In such folders nothing should be left for the restart. A file that is moved aside should go to its own folder, not the temporary folder.

As I understand the present behaviour, removing a file falls back in steps. It deletes the file if it can. If it cannot, it renames the file aside and schedules the delete of the spare for the next restart. If the file cannot even be renamed, it schedules a delete of the original name for the restart. The spare probably lands in the temporary folder that GetTempPathW reports, which comes from TMP or TEMP. The existing test checks that DeleteFileOrLater deletes or moves aside what it can and reports nothing. It does not ask where the leftover entries point.

The cause is that a pending delete is only a name stored until boot. Whatever the name resolves to at that moment is deleted with the system's rights. If the folder holding that name can be changed by a standard user, the name can be swapped for a link before the restart. That holds for the file's own folder and equally for a temporary folder the user controls. So there are two rules. No pending delete may be recorded below a folder that others can change. A spare that must be moved aside goes beside the original, in its own folder, never into the temp folder.

I prefer skipping the deferred delete in those folders over trying to harden the path some other way. A delete at boot cannot be made to check anything. Leaving a locked file where it is costs only a stale file. Moving the spare to its own folder also drops the dependency on TMP and TEMP, which the user sets. I still need to look at how the implementation decides that a folder is "changeable by others". It probably reads the folder's DACL for add-file or write rights held by principals other than administrators and the system. Under Wine only the Unix mode bits survive, and the others' bits show up as an entry for Everyone, so the check has to read that form too.

The test needs two situations. In the first, a file is held open with only FILE_SHARE_READ, so it can be neither deleted nor renamed. It sits in a folder opened to everyone through the support helper LetEveryoneChange. After both DeleteFileOrLater and DeleteOnReboot, the file must still hold its bytes, and no pending delete may name anything below that folder. In the second, the temp folder is redirected to an everyone-writable folder for the test's duration. A small helper saves and restores TMP and TEMP, and I assert that TempFolder really reports the redirected path before relying on it. An executable deployed to a normal folder is mapped with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, so it can be renamed but not deleted. After DeleteFileOrLater the original name must be gone. Nothing may be pending under the temp folder. Exactly one pending delete must sit under the file's own folder, and it must name a file with the original bytes.

To read the pending entries, I filter TestSupport::PendingRenames for entries with an empty target, whose source starts with the "\??\" prefix plus the folder and a backslash. I compare case-insensitively with SameTextLocale, since Windows may record the path in any case. I strip the four-character prefix so the spare can be read back as a normal path. I also require the source to be longer than the prefix, so the folder itself never counts.

Other files change in the same spirit. Finding a running player by its window now only counts programs inside Program Files, and the elevator is started only from an administrators' folder. The support header gains LetEveryoneChange for the elevator test and this one.